The report windows can show a table and, beside it, a line chart or one or more pie charts. There is no way to export or print a report from them. Users want an export that saves the report as a spreadsheet, and a print that puts the report on paper together with the charts they are looking at. That way a report can be handed on or filed without copying it by hand. Printing must reproduce the charts exactly as drawn on screen, without disturbing the charts shown in the window while it prints.

The chart viewer builds its charts straight from the parsed files. showLineChart parses the line-chart file and hands the data to addLineChart. showPieChart parses the pie file and calls addPie once for each pie. Each of these builds a QChart and passes it at once to addView, which wraps it in a QChartView that the widget owns. After that the parsed data is gone. The only thing left is the QChart inside a view in the layout, and the view owns that chart.

Printing needs the same charts on a different surface. I could try to render the existing QChartViews, but their size and scale follow the window, not the page. A chart also cannot be lent out, because its view owns it. The cleaner way is to keep the parsed data and build new charts from it whenever someone asks. So I keep the line data and the pie data as optional members. I turn the builders into static functions, lineChart and pieChart, that return a fresh QChart and touch no widget state. A public makeCharts then rebuilds everything currently shown, line chart first and then each pie in order, and gives them to a caller that owns them. The report window's print path probably lays these charts onto the page; I still need to look at how ReportPrinter consumes them.

With the builders split this way, addView shrinks to wrapping a chart in a view with antialiasing and adding it with a stretch of 1. I keep the comment about equal stretch there. Turning off animation moves into the builders. Printed charts then draw in their final state immediately rather than mid-animation. Screen charts keep animation off as before.

There are edge cases. clear() must reset both optionals as well as deleting the views. Otherwise a report window that goes from a line chart to pies, or to a sheet with no chart, would still print the old chart. showLineChart keeps its rule of drawing nothing when the data is empty, and in that case it leaves m_line unset so that printing matches the screen. showPieChart stores whatever it parses, so an empty pies list gives no views and makeCharts yields no pie charts. The header now needs the full data types rather than forward declarations, because the optionals hold them by value. That means including ChartFileReader.h, QList and optional.

For tests, makeCharts should return one chart for a line report and one per pie for a pie report. The titles should match titles() on screen. After clear(), or after a sheet without a chart, it should return nothing. The test also has to delete the returned charts, since they are owned by the caller, and check that the on-screen chart count does not change when makeCharts is called.